The enlarged dial window only shows the 360° zodiac. It has no way to work with the dial the way a Uranian practitioner does. There is no choice of the 90°, 45° or 22.5° dial. There is also no pointer to turn and no list of the factors and half-sums that fall within orb of the pointer. Because of this, the window is a static picture rather than a working tool. It should let the user pick the dial mode and keep that choice between sessions. The user should be able to turn a pointer by dragging, with the mouse wheel or with the arrow keys, where Shift gives a finer step. The user should also see the midpoint tree at the pointer and be able to click an entry to jump the pointer there.

Right now `EnlargedDialWindow::draw()` calls `RedrawEnlargedDial(session_, circle_)`, shows the picture and updates the rotation label and the img.wmf write error. The only state is the `HouseCircle` chosen by the radio buttons and the rotation bar. There is nothing like a mode or a pointer. The event filter watches only `rotationBar_`, so that a new press reports a failing img.wmf again. To add the dial tool, I need state for the mode and an optional pointer. That state has to travel into drawing, because the picture itself must show the pointer and the folded zodiac.

I'll keep that state in a `drawing_` member of the `DialDrawing` type used by the drawing side. I'll pass it to `RedrawEnlargedDial`, which now goes through `DrawDialInMode` with the shown radix. In `run()` the pointer is reset and the mode comes from `RememberedDialMode("enlargedDial", kMode360)`. The combo box index is found by locating that mode in a fixed list. The axis graphic window gets the same remembering under its own key, with its own order of items. So I'll keep the order of `kShown` in `run()` and `kModes` in `chooseMode` identical, or the box and the picture disagree.

When the mode changes, the pointer should keep its place on the fold. So if a pointer exists, I'll run it through `mode.Reduce`, then remember the mode and redraw. `setPointer` wraps any position into [0, width) with `fmod`, adding the width back when the result is negative. It then rounds to 1e-6, so repeated 0.1° steps don't drift. A rounding that lands on the width becomes 0. Wheel and key steps start from `value_or(0.0)`, so the first step works before anyone has clicked.

For input I'll route the view's events through `pointerEvent` at the top of `eventFilter`. A press or move with the left button held takes focus, maps the position into the 740-unit picture space by scaling with `kEnlargedDialSize` over the view width, and asks `DialPositionAtPoint`. That can return nothing, for example near the centre, and in that case the pointer stays put. The wheel turns by whole notches of 120. A zero result falls through, so small trackpad deltas don't swallow the event. Right/Up step forward and Left/Down step back, by 1° or 0.1° with Shift. Any other key passes through, so Escape and tabbing still work. The view needs `Qt::StrongFocus` for the keys to reach it.

In `draw()`, when a pointer is set, I'll call `MidpointTree` with the chart, the shown radix, the mode, the pointer and `session_.pictureOrb`. Each entry is listed with its name padded, its position and its distance, the last two via `ModeDegreesText`, and the position is stored as item data so a click sets the pointer exactly. The label's tooltip shows `TreePicture`. With no pointer the label reads "Zeiger: –" and the tree is empty. The combo box, label and list sit below the house circles. The list's height is derived from `kEnlargedDialSize` so it ends above the bottom buttons. I still need to check the exact spacing on screen.

A test should switch to 90° and see that img.wmf changes. It should press at the top of the view and expect "Zeiger: 00°00'", then drag to the left and expect 22°30'. It should also check the arrow keys with and without Shift, check the wheel, and check that clicking a tree entry such as SO puts the pointer on SO's position exactly. Separately, the axis graphic window needs its own mode box, and `RememberedDialMode`/`RememberDialMode` need QSettings storage of the mode's width under each window's key.